Pasting copied frames back into a document does not reliably keep their transparency. The picture that reaches the clipboard is converted again on paste, and that conversion can number the colours differently from the copy. The copy's colour map and transparent index then no longer describe the same pixels, so the wrong colour can end up transparent. Pasted frames should keep their position, delay, disposal, transparency and colours exactly as copied, whichever palette type setting is active, and the edit test should cover more than one palette type rather than just one.

Today applyCopiedProperties keeps the pasted frame's own converted pixels and only copies the copy's position onto it, keeping the target's width and height. It assigns the copy's colour map over the target's and optimises it straight away. Only after that does it bring over the graphic control extension. It copies delay, disposal and the transparent flag, then sets the transparent colour by value with setTransparentColor. The bitmap is freed at the end, but the mask is not.

The weak point is that the pixels come from the converted picture while the map comes from the copy. The conversion may index colours in its own order, so the copy's map laid over the converted indexes can mean different colours. Looking the transparent colour up by value in that mismatched map can also land on the wrong index. On top of that, optimising before the transparent index is set means the optimisation cannot carry that index along with the pixels. And a stale mask can survive because only the bitmap is dropped.

When the pasted frame has the same width and height as the copy, and the copy has a colour map, I take the copy's bounds, its raw pixel data and its map together. I also take its transparent colour index directly, not the colour. Then pixels, map and index all agree because they all come from one source. I optimise only after the transparency is in place, since optimising remaps the pixels and the transparent index together. When the sizes differ, or the copy has no map, I keep the current path: the target's own size and pixels, the map if there is one, and the transparent colour by value. Once the pixels may have changed, I free both the bitmap and the mask. I prefer this over trying to match colours by value after conversion, which cannot separate duplicate entries and depends on how the conversion numbers colours.

For edge cases: a copy with no graphic control extension leaves the target's extension alone, and a target without one gets a new extension added and registered. With an empty source map there is no assignment and no optimisation. The flow in pasteFrames probably needs no change beyond a rewrap of the long addPictureAsFrame call.

The test should run the whole copy-and-paste scenario once with PaletteType 2 and once with 0. Each pass has to reset the working image with workingImage(1) and clear the undo history, so captions and frame counts start fresh. Each pass should check three frames after the paste, and that frames 1 and 2 keep offsets (5,6) and (3,4), delays 20 and 30, disposals 2 and 3, and transparency true and false. The caption list should be exactly two "Paste Frame" entries.

Palette type 0 merges the colour maps afterwards, so the transparent index stays correct but may name a different colour in the merged map. So I only assert transparentColor equals 0xFF00 under type 2. Under type 0 the transparent flag is still checked.